When a second side list opens next to the editor, such as the site report while the check list is up, it lands right on top of the one already showing. It should open below the side windows already in view, so both stay readable. It may cover them only when the screen has no room left below.

At present ShowBesideEditor takes the editor's frame, the new window's size plus its frame margins, and the screen's available area, and asks PlaceBeside for a spot. PlaceBeside picks the right side, then the left, then over the editor's top right, and fits the result into the area. It knows nothing about other windows beside the editor, so every side window gets the same spot and they stack on top of each other. I'll have the helper take the frames of the side windows already showing. I gather them here by looking through the editor's child dialogs, skipping the window itself and hidden ones, and keeping only CheckWindow and SiteReportWindow. That way unrelated dialogs don't push the list down.

Inside PlaceBeside, the window moves below any frame it overlaps, plus the gap. It repeats because one move can land it on another window. It stops where it is if the next move would run past the bottom of the area. The new parameter defaults to empty, so other callers keep their old behaviour. Tests should pin down three cases: stacking below two windows, staying put when there's no room, and a shown frame that isn't in the way. A GUI test should also check that the site report's frame doesn't intersect the check list's frame.